Scripts cannot draw with bitmaps today. Graphics.beginBitmapFill and lineBitmapStyle need to work, with the BitmapData staying alive as long as a drawing shows it. The pixels of collected BitmapData objects also need to be freed from the stage's bitmap table, so memory does not grow without bound.

Right now the stage keeps BitmapData pixels in `state_->bitmaps`, keyed by id, and nothing removes an entry when the script object that owns it is collected. Bitmap fills make this matter more. A fill refers to pixels by id through `scriptBitmap`, so the GraphicsObject has to keep its BitmapData values in `bitmaps`, trace them, and drop them on clear(). I could erase the pixels inside a finalizer. I'd rather not touch the table in the middle of a collection, so the collected ids go into a shared `releasedBitmaps` list. The shared_ptr probably lets the BitmapData side hold the list without depending on the binding's lifetime. `ReleaseBitmaps` then erases those ids after `machine_->MaybeCollect()` inside `Collect`, and it returns early when there is no `state_`. I still need to confirm that the bitmap objects actually append their id to this list.

I'm also adding `LinkedCharacterOf`, the reverse of `LinkedClass`. It compares `ClassName(cls, true)` against each dotted link name after `QualifiedFromDotted`, skips id 0, and returns 0 when nothing matches or there are no links. Linked BitmapData subclasses probably need it to find their embedded image. Tests should pin down three things. A fill keeps its bitmap alive until clear(). A collected bitmap's pixels leave the table after Collect. A linked subclass resolves to the right character.